A label with a background drawable re-renders the whole drawable on every repaint. For detailed backgrounds, such as a frequency plot's hairline grid, that is costly. The background should be drawn from a cached picture that matches the direct drawing at any scale, size or placement.

Right now paint calls background->drawWithin with backgroundPlacement stretched to fit, at getAlpha(), so every repaint rasterises the drawable from scratch. I want a cached picture owned by the label, a DrawablePictureCache member next to background and backgroundPlacement, that paint asks to draw the current drawable into that rectangle. The cache can probably handle scale and size changes itself, since it sees the graphics context at draw time. It can't tell when the drawable or placement is swapped, so setBackgroundDrawable and setBackgroundImage must invalidate it before repainting.

The hard part is fidelity. A picture rendered at the wrong scale, shifted by a fraction, or resampled with smoothing would blur hairlines at fractional positions. The test should draw a hairline-grid SVG through the label and directly. It should cover scale changes (1, 2, 0.75), label resizing, a new drawable, a new placement, and a corner landing between pixels. It should require the images to match in every channel.